The progress dialog's tests carry their own copies of things the engine tests already share: a picture generator, the default-record setup, a hand-rolled direct engine run, and repeated "did it leave my bitmaps alone" checks. The border-blur step count and the no-layer case live in separate tests with hard-coded numbers, and failures in the variant loop do not say which variant broke. The tests should use the shared test helpers and cover every parameter variant through one labelled loop. They should keep checking the same behaviour, so the dialog tests stay short and in step with the engine tests.

Today the dialog test builds its photo with a local Picture function. Its Record helper starts from ControlDefaultRecord, sets DrawSketch and DrawColor, and passes the result through FullConversionRecord. The main test loops over three unnamed integer variants: defaults, BorderBlur 0, and sketch-only with SketchSmooth 0. For each it compares the dialog's layers against a TDrawEffect it sets up and runs by hand. Two more tests sit beside it. One checks that BorderBlur 255 gives a bar of exactly 11 with 11 changes. The other checks that a record with no layers ends at once with white layers and a zero maximum. Three tests also build a marker bitmap, call GetLayers and compare, each in a slightly different way.

The shared engine test header already has TexturedPhoto and FilledBitmap and is gaining WholeRecord, a Layers struct and Convert, which runs a TDrawEffect and collects sketch, color and preview. The engine tests are moving to them, so the dialog test should as well. Record then becomes FullConversionRecord over WholeRecord. WholeRecord already fills SourceBitmap, Width and Height, and FullConversionRecord presumably sets them again, so that should be harmless. The direct comparison becomes one call to Convert.

I'd rather not keep the separate step-count and no-layer tests. I'm folding them into a table of named variants, each with a std::function that changes the record and the step name expected last on Lab_StepName. The table has defaults, no border blur, widest border blur, sketch only unsmoothed, and neither layer. The fixed 11 becomes a general rule: total.changes equals TotalProgressSteps(p), one change per step, for every variant. That is stronger than the single case. It also keeps the point that with the default border blur the color part reports 8 steps where the engine reserves 7, so I'll put that in a comment. The white-layer check for the no-layer case becomes the direct-run comparison. The engine tests already pin down that no layers give white, so the dialog only has to match Convert. Its zero-maximum check is still covered by comparing the bar maximum to TotalProgressSteps(p). Each QVERIFY except the close-button check gets the variant name through QVERIFY2, so a failure says which case broke.

There are edge cases in that loop. With neither layer nothing runs, so ProgressBar1 never reaches 100. That check has to apply only when DrawSketch or DrawColor is set. For the same reason the step label keeps its starting text, which I expect to be "Current:". I need to confirm that against the dialog before I rely on it. The sketch-only variant ends on "Draw Sketch", as it does now.

For the marker checks, I'll add a small LeavesLayers(dlg) helper in the test. It fills both bitmaps with a 5×5 marker and checks that GetLayers left both as they were. The old checks looked only at the sketch, or only at its width. The failed-run test and both cancel tests then use this helper. The assertions on title, Label1 and Button1 text are UI wording, not behaviour, so I'll drop them and keep only the missing close-button check.

The cancel tests keep their logic and only switch to TexturedPhoto and LeavesLayers. They still need to show that the token stays cancelled and that CancelFlag stays clear. The includes change as well: ParamControls goes, because WholeRecord brings it in, and EngineTestUtil comes in, along with velmora::test.